Several panel test files each carry their own copy of the same small helpers: pumping the message loop, and reading or setting a parameter's plain value. Host-listener and window-fixture code is copied the same way. These copies drift apart and make new panel tests tedious to write. The panel tests should share one set.

In this test file an anonymous namespace defines pump, which runs the message manager's dispatch loop for a default of 30 ms. It also defines plainValue and setPlain, which convert between plain and 0-to-1 values through parameterState. Other panel and editor tests define the same three functions. Some of them take pump's ms with no default, and the order of the definitions differs from file to file. The compressor and EQ window tests also each carry an identical Host_View listener and the same processor and panel setup.

I'll move these into one shared panel fixture header, with the helpers declared inline so that every test file can include it without duplicate-symbol trouble. This file then only includes that header and drops its local copies. The click helper stays local. One edge case: the files that defined pump with no default now get the 30 ms default. That is harmless, because their calls already pass ms explicitly. The existing tests should still pass unchanged, and that is what confirms nothing changed in behaviour.